The report compares names against a chapter's sample names, but it does so badly in two cases. A chapter saved in UTF-8 comes out with different figures from the same chapter in the code page. A plain name list loses its samples entirely. Both should give the same figures as the code-page chapter, because they hold the same names.

Today Report loads the chapter and then calls ReadSampleNames on the path as a separate step. ReadSampleNames reads the raw file bytes and looks for NAMES in them. A UTF-8 chapter's names therefore never match what LoadChapter decoded into code-page text, and the figures drift. A plain list has no NAMES header, so samplesKnown is false and the report treats the chapter as having no kept samples. The fix that fits the code is to have LoadChapter report the names it loaded through an optional vector. When that vector is non-empty, those names are the samples. I upper-case them to match how ReadSampleNames stores them. When it is empty, I fall back to ReadSampleNames. That function also needs fixing: it should read the file the way Load does and decode it with ReadTextFile, bailing out on any TextFault, so that the UTF-8 case matches.

A test should run the same names three ways: as a code-page chapter, as UTF-8, and as a list. It should check that the figures table is identical in all three, ignoring the timed speed column, and that the "does not keep its sample names" note is absent. It should also check that a list that fails to load exits with the loader's cause and writes no page. LoadChapter's signature has to grow the optional pointer. Other callers probably pass nothing, but I still need to check them.